Applying a bold style, cell protection or a hyperlink to a range that covers nearly the whole sheet (every row but the first and every column but the first, such as B2:XFD1048576) does not save in a reasonable form. The range has to be written the way it is held, so the file and the save probably grow with the number of cells covered. Saving should instead cost about what a single row costs. After reloading, every cell should show what it showed before: covered cells styled, and the first row and column left as they were, including cells already styled or holding values there.

A range whose corners are B2 and XFD1048576 is not whole columns, because row 1 is left out. It is not whole rows either, because column A is left out. I expect the writer today has no compact form for it and falls back to per-row or per-cell output. That is why the saved size and the save's memory probably scale with the area covered instead of with the shape of the range. The in-memory calls already accept such ranges; the loss happens at save.

The form I want lets the columns carry the style. B through XFD get a column style, which covers every row including row 1. Row 1 is then written as explicit cells, each with the style it actually shows. Where a first-row cell shows the default style, writing no style or style 0 is not enough: a reader would then let the column style show through or treat the cell as plain ambiguously. So I need a record that formats exactly like cell xf 0 but sits at another index. It should be made once, beside the normal record, and interning must never hand it out for an ordinary style. Cells that already exist in row 1 keep their own style and value. Far-apart cells in a row still have to come out in column order.

Protection and hyperlinks go through the same path. I believe protecting a range changes the locked flag in the cells' style, and a link lays an underlined style over its cells. So all three calls reduce to a style over nearly whole columns, and the test can check each through what the cell shows: style_bold, style_cell_locked, or style_underlined.

The edge cases are the corners and the excluded borders. B2, XFD1048576 and an inner cell like row 9, column 300 must read as covered. A1, B1, A2 and XFD1 must not. A pre-existing italic A1 and the number 5 in B1 must survive unchanged, because the first row is exactly where the explicit cells get written. Alongside this, the style manager needs the look-alike record, the worksheet writer needs the column-style form, and a benchmark comparing the nearly whole sheet against a single row would guard the cost.

The test should run each of the three calls in turn on a fresh book. It checks every listed cell in memory, saves to a temp file named with the pid, and expects the file to stay under 200000 bytes. It then reloads and checks the same cells again, plus A1's italic and B1's value. A lower-level XML test should pin the exact written elements, including the col range and the look-alike index on a default first-row cell.